Documents exported as PSD are always written with raw, uncompressed channel data. Large plain areas such as a paper background therefore produce files many times bigger than they need to be. I want an opt-in way to write run-length (PackBits) coded layer channels and merged image, the coding Photoshop itself uses. Files written this way must still open in third-party readers and decode to exactly the same pixels as the raw output. Images whose rows are too wide for the format's 16-bit packed row lengths must still be written correctly.

Today the writer emits compression code 0 everywhere. Each leaf channel is a 2-byte zero followed by width times height samples, and the merged image is one zero code followed by four planes. The test parser enforces this: it expects the merged compression to be 0 and takes the channel bytes as they are. The one byte-exact test pins the smallest document, a 2 x 1 leaf named A, at 162 bytes of raw output. Nothing in the tests could check a packed file yet.

I plan to add a compress flag to the write options. When it is set, each leaf channel becomes code 1, a table of 16-bit packed row lengths and the packed rows. The merged image gets one code 1, a row-length table covering height times four channels, and the rows. I choose PackBits over other PSD codings because readers support it widely and it works well on plain areas. I make it opt-in so the raw path and its exact bytes stay exactly as they are.

The byte-exact test turns into a parameterised suite with a raw case and a packed case that share the header, the blend record and the luni block. For the packed 2 x 1 file I can work the bytes out by hand. Alpha FF FF packs to a run, FF FF, giving a 6-byte channel. Each colour pair packs to a two-byte literal (01 then the bytes), giving a 7-byte channel. That makes 27 bytes of channel data, which is odd, so a zero byte has to follow to keep the layer information length even. This is the subtle part. The length fields become 126 and 118, and the merged image row lengths are 3, 3, 3, 2. Writing these out in the fixture fixes the coding, the padding and every length field.

The parser has to learn to read packed output. It needs a PackBits decoder written separately from the writer's encoder, so that a shared bug cannot hide in both. It also needs a per-channel sample extractor, must accept that padding byte, and must record the merged compression. The third-party reader test should probably run both codings and compare a digest of each layer's decoded pixels, plus the compression the reader reports.

The edge cases decide where packing is skipped. A packed row can grow past what a 16-bit length holds when rows are very wide, so I put a predicate on the format, canPackRows(width), and fall back to raw per leaf and for the merged image. The document I build for this is 65100 wide, with one wide leaf and one small patterned leaf. The small leaf still packs, while the wide leaf and the merged image stay raw. Group records, both dividers and folders, have empty bounds, so their channels stay the bare "00 00" raw code. An empty document still gets its blank leaf.

The general test builds each fixture document both ways. It checks that records, name fields and blocks match, and that each channel starts with the expected code. Every channel must unpack to the raw channel's samples, the merged image must match after unpacking, the packed layer information length must be even, and the raw file must have no padding. A last test checks that a plain 400 x 300 page with a button packs to under a twentieth of its raw size, so the feature actually pays off.